The project decodes UTF-8 in at least three places, each with its own hand-written loop: the label code's UTF-8 to UTF-16 conversion, a private copy in the game-engine helpers used to trim BMFont strings and shorten player names, and a well-formedness check in the property-list reader. They are meant to agree on what counts as malformed (overlong forms, surrogates, values past U+10FFFF, cut-off sequences), but three copies can drift. There should be one shared decoding rule that every caller uses, with today's output kept the same.

Today qnUTF16FromUTF8 walks the bytes itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. A bad sequence gives one U+FFFD and moves on by one byte. Code points of 0x10000 and up are split into a surrogate pair. The toUtf16 in the engine helpers does the same job with different bounds arithmetic, and the plist isUtf8 repeats the checks again. None of them is wrong that I can see, but they are three places to keep in step.

I'll route the per-character decoding through the shared platform::utf8Character in platform/foundation/Utf8.h. It hands back a code and a length, and a length of zero means malformed. I keep the outer loop and the surrogate-pair encoding here, because producing UTF-16 is this function's own job and not the decoder's. The one-FFFD-per-bad-byte rule stays as it is: a zero length still pushes U+FFFD and advances i by one. I still need to confirm that utf8Character rejects exactly what the old loop rejected, including truncated sequences at the end of the string. Once that holds, the engine helpers can drop their toUtf16 and call qnUTF16FromUTF8 (with the label protocol header included), and the plist reader can drop isUtf8 and use the shared header instead.

Tests should pin down the cases where the old copies could have differed. One is plain ASCII. Another is a 4-byte character coming out as the correct surrogate pair. The rest are malformed input: 0xC0/0xC1 leads, overlong E0 and F0 forms, an encoded surrogate (ED A0 80), F4 90 and above, a lone continuation byte, and a sequence cut off at the end. Each should give U+FFFD per byte consumed, followed by the correct decoding of whatever comes after.